Several sources in the UI layer have drifted from the project's clang-format style. Calls that take lambdas are hand-aligned to the opening parenthesis, some long statements run past the column limit on one line, some calls are wrapped more than they need to be, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

In this popover source, `presentFromRect` and `dismissPopoverAnimated` each call `ui::animate` with a duration, delay, options, an animations lambda and a completion lambda. The arguments are aligned under the opening parenthesis, so the completion body is pushed far to the right. Because of that, the `safePerformCompletionBlock` calls inside the bodies are broken awkwardly, with the helper member moved to its own line. Earlier in `presentFromRect`, the `arrowOffsetForDelta` call spreads its last arguments over two lines, though `edgeInsets_` and `backgroundHelper().cornerRadius` fit on one continuation line after `bounds().size`.

None of this is a defect in what the code does. It only means the text is not what the formatter produces. The formatter's rule for calls that take lambdas is to break right after the opening parenthesis and indent every argument one level. I reshape the code to match that layout, not some hand-tuned one, so that a later formatter run leaves it alone. The other option would be to tune the configuration to match the current hand alignment, but the other UI files with the same drift get the break-after-paren form too. Fixing the sources in place is the consistent choice.

The same pattern shows up elsewhere and needs the same treatment in the same pass. The `animate` calls in `TableView::applyUpdates` and `CollectionView::applyUpdates` need it, as do `cells_.retile` in `CollectionView::tile` and the `addTarget` calls in the control tests. A few single-line `if` statements run past the limit, in `previewMove`, `selectItemAtIndexPath` and the `recycleLeft` guards, and their bodies should move to the next line. A continuation parameter in `dequeueReusableCellWithReuseIdentifier` is off by two columns. In the table view source, the `ListUpdate.h` include sits before the gesture headers and belongs after them. In the controls test, a blank line splits the test-support include from the platform headers. There are probably other files with similar drift that I should run the formatter over and check.

I need to be careful about what must not move. The weak captures and `weak.lock()` early returns stay as they are. So does the `transition_ != transition` guard in the dismiss completion, with its trailing comment, and the explanatory comment about why the capture is weak. The order of `safePerformCompletionBlock`, `removeFromSuperview` and the `didDismissBlock`/`didPresentBlock` calls also stays unchanged. The animations lambdas keep `&helper` by reference and the completions keep `finished` passed through. Reordering includes can matter if a header depends on an earlier include. `ListUpdate.h` only moves past the gesture headers, so that probably has no effect, but the build will confirm it.

I do not expect to change anything in headers or call sites. These are whitespace and line-break edits, plus one include reorder and one blank-line removal. The fixed-up long `if` statements do not gain braces, so control flow is the same.

No new test pins this down, since behaviour is identical. The existing popover, table, collection and control tests should pass untouched. That includes the `ControlTargets` cases that check action order and removal. The check that matters is that a second formatter run over each touched file gives no further edits, and that the build compiles cleanly after the include move.